When a sale line's VAT rate cannot be read as a number, stamping skips that invoice, but the clerk's message does not say which line or field is wrong or what value it holds. The message should name the line, the field and the offending value, so the clerk can fix the invoice. The other invoices in the same run must still be stamped.

Today the stamping driver test loads three invoices and breaks the second by setting `VATPerc` to NULL. It then checks only that the run exits with status 0, that some "Carga de documentos" notice starts with "Documento 2: ", that two stamp requests go out, that invoice 1 ends with `CFDStatusID` 3, and that invoice 2 stays null. The conversion error the clerk sees is whatever the generic number conversion raises, and it names neither the line nor the column. On the loader side I am wrapping the read of a line's rate so that a value that is not a number fails with "El campo <column> de la partida <n> vale '<value>', que no es un número", said for the clerk. The line number is the document's current item count, since the line being filled is the last one.

NULL is no longer a good way to break a document. The rebate code now treats exempt lines on their own, so a missing rate probably reads as exempt rather than as a load failure; I still need to check that. I switch the test to the text 'dieciseis', which is plainly not a number. The test should pin the full message: the field named as `ConceptoExImpuestoTasa`, line 1 (invoice 2 has a single line), and the value quoted back. It should also keep the checks that invoices 1 and 3 are stamped and invoice 2 is not.